During a scan, every link tested against the current Linking Site re-derives that site's domain from the row's URL. On link-heavy pages this repeated work slows the scan. The domain should be derived once per Linking Site URL, and the inside-the-site answers must stay exactly the same.

Today PageAnalyzer::examineLink calls UrlTools::IsInLinkingSite with currentLinkingSiteUrl() for every unknown link. Each call recomputes the domain with hostPart and lastTwoLabels before the case-insensitive containment test. The Linking Site rarely changes, so this work repeats for nothing. I want the site test split in two, with the derived domain cached in PageAnalyzer: m_domainSource keeps the URL the domain came from, and m_linkingSiteDomain keeps the result. I will not cache once per scan, because the row's URL can change mid-scan through chkUpdate. So linkingSiteDomain() compares the current text with the stored source and recomputes only when the text differs.

The edge case is the first call. m_domainSource starts null, and a null current URL would compare equal to it and skip the computation. So a null source also forces a recompute. After that the source is stored as an empty, non-null string, so the cache stays valid next time. A test should check that IsInLinkingSite and the two-step path give the same answer, and that a changed row URL gives the new domain.